The player will not start at all on a machine that lacks one of its optional helpers: the lighting client, TagLib or the audio back end. Each of these serves only one feature, so a missing one should switch that feature off and leave the rest of the player working. The single-instance guard and the hand-over of files to a running instance must keep their current behaviour. A related cost: when there is no desktop session bus, media-control state is still built, and it reads every track's tags although nobody can see it. That work should be skipped.

Today `Player::Start` builds a `QLockFile` on `options_.instanceLockPath` and sets the stale time to zero, so a lock counts as stale only once its owner is gone. It calls `tryLock(0)` and then decides by `error()`. `LockFailedError` means another instance is running, so we hand over `openPaths` through `HandOverPaths` and return 0, or 1 if the hand-over fails. Any other error means the lock file cannot be made at all, and we drop the lock and run unguarded. `ReadGainSettings` constructs an `OlaLights` straight from `state_.Lights`, which ties the OLA client to the program. The MPRIS pair is created whenever `options_.mediaControls` is set.

I want the helpers to be optional at run time. For lights, the player should hold a small link object. It takes the program folder and the options and finds the lights implementation beside the program. `OlaLights` now derives from a `LightsOutput` interface and marks `SetOptions` and `Connected` as overrides, so the link can probably forward to whatever it loads, or stay dark when nothing loads. I pass `options_.programDir` through `QFile::encodeName` as a std::string, so the link needs no Qt string types. The link still has to be added to `core_->display` as a sink, exactly as before. Tags go the same way in their own file, and ALSA is being loaded lazily elsewhere.

For the lock, I move the logic behind our own `InstanceLock` with a three-way result: locked, held by another instance, or unavailable. That replaces the error-enum check with a switch that names the three cases the code already handles, and the instance link is moving to plain sockets anyway. Keeping `QLockFile` would work, but it would leave the player's start-up logic tied to that class's error details. The branches must stay exactly as they are now. Held with paths means hand over or return 1. Held without paths returns 0. Unavailable resets the pointer and carries on. `Unload` calls `Unlock` only when the pointer is non-null, which covers the unavailable case. The header has to swap the include and forward declarations and the two member types.

For media controls, I check `QDBusConnection::sessionBus().isConnected()` before building `MprisState`. Without a bus the service is unreachable, and the state would read every track's tags for nothing. If the bus goes away later, that is outside this check. I only gate creation, so the code that uses `mprisState_` and `mpris_` presumably already tolerates them being null, because `mediaControls` could already be off. That still needs a look.

Tests should pin down four things. A second start with paths hands them over and exits 0, and without paths it also exits 0. An unwritable lock folder still lets the player run. A missing lights module leaves the player running with the lights sink reporting not connected. With no session bus, no MPRIS objects are created.